The include fuzzer only checks that no include directive survives resolution. It never checks how large the resolved shader source gets. Nested or repeated includes could blow the expanded text up without bound, and the fuzzer would not notice. Include resolution should yield one flat source string with a hard size cap, and the fuzz harness should check both properties so that growth regressions are caught.

At present the harness splits the fuzzed shader text into a vector of lines with a local `Lines` helper. It hands that vector to `ResolveIncludes`, which expands it in place, and then aborts if any remaining line still has a non-empty `IncludeDirectiveName`. Nothing bounds the output, so a file that includes itself several times over, or a fan-out of includes, can grow memory with no limit while the harness stays silent. I'm moving `ResolveIncludes` to take the raw shader text and write into an output string, with the limit enforced inside it. That makes the line-vector helper pointless here.

The harness then has two checks. Resolution either fails, which is fine, or it produces a string no larger than `kMaxShaderSource`. Every line of that string must also contain no include directive. I walk the source by newline offsets using string_view substrings rather than building a vector. An empty final segment after a trailing newline is skipped because the loop uses `start < source.size()`. That segment can't hold a directive anyway. The vector include goes away. Other callers of `ResolveIncludes` need updating to the new signature, and I still need to check where `kMaxShaderSource` is declared so the harness can see it.